When a new receipt layout is created, the money fields print as bare numbers. These are the unit price and line subtotal on each detail row, and the yuan total in the footer. Nothing fixes their decimals or adds thousands separators, so an amount can come out as "12.5" or "1234" instead of "12.50" or "1,234.00". That does not match how the receipt desk shows money, and it looks wrong on a printed receipt. Newly made receipt layouts should print every amount with exactly two decimals and thousands separators.

In NewReceiptLayout the detail band puts Detail."Price" and Detail."SubTotal" into memos that use the `centred` attribute list. The page footer shows "￥[Main."TotalMoney"]" the same way. `centred` only sets horizontal centring and a frame, through HAlign and Frame.Typ, so these memos have no display format. The report engine then prints whatever raw value the data gives, and that is why decimals and grouping are missing.

The fix belongs in the template, not in the data. I'll add a `money` attribute list built as `centred` plus DisplayFormat.FormatStr "%2.2n" and DisplayFormat.Kind "fkNumeric", and use it on the three money memos. I could format the values as strings in the SQL or dataset layer instead. But that would turn numbers into text, and it would scatter knowledge of the layout into data code. Building `money` on top of `centred` keeps the alignment and frame the same and adds only the number format. The quantity (Num) and unit (ProUnit) memos stay on `centred`, because quantities should not gain forced decimals.

The footer total is the one edge case. Its text mixes a literal "￥" with the field. I expect the engine to apply the display format to the embedded expression value and leave the literal alone, but this still needs checking when the receipt actually renders. The "TotalMoneyBig" memo holds the amount in words. It must keep `framed` and no numeric format, since formatting it as a number would break it.

The template-catalogue test builds a layout and already walks its bands. I'll extend it to find objects whose text contains "SubTotal" or "TotalMoney\"". The trailing quote deliberately leaves out TotalMoneyBig. For each match the test will check that formatString equals "%2.2n", and that exactly two such objects exist. That confirms the format reaches the parsed object definitions. Price is not matched by those patterns, so the test does not cover it.